The SQLite registry tests repeat checks that probably belong to one shared place: value order after reopening, names that differ only in case, and exact bytes for odd types. Across the suite, each behaviour should be tested once, where it belongs, so the suite stays lean and a single failure points to a single cause.

Today KeepsValuesAcrossReopeningInInsertionOrder writes "b" and "a" as REG_SZ and "ccc" as an empty REG_NONE. It then writes "B" as REG_DWORD_BIG_ENDIAN with a payload that starts with a 0x80 byte, and reopens the store. It expects the listing b, a, ccc, with "b" holding the new type and bytes and "ccc" still empty. So one test pins several things at once: insertion order, case-insensitive overwrite that keeps the first spelling and position, byte-exact data with high bytes, empty values, and persistence. None of these is specific to SQLite. They are the registry's contract, and that contract is probably checked elsewhere against the same interface. I still need to confirm that before deleting, rather than assume it.

I am not moving this test or rewriting it inside this file. The other tests here cover what only this backend does: leaving a missing store alone on reads, and two processes writing at once. Those tests stay. Deleting this test is only safe if every property above, especially the case-folded rewrite keeping "b" and the 0x80 byte surviving a reopen, is asserted somewhere that runs against this backend. If any of them is not, that check should be added in the shared place rather than kept here.